A wingman who is still jumping in can carry over into places he shouldn't. When his contract ends, or when a new game starts, the pending jump-in count stays set. The next wingman hired, or the next game, can then see the old wingman arrive. Ending a hire and starting a new pilot should both clear that pending arrival.

Right now `WingmanJumpStage`, the flight-state counter for a wingman mid-arrival, is never reset. The new-pilot reset (`ResetPlayerEffects`) clears `HiredWingmanState`, the name and `WingmanShip`, but not this stage. Places that end a contract probably just set `WingmanHired = false`. Any leftover stage is then inherited by whoever is hired next, or by a brand-new game. I'm adding `WingmanJumpStage = 0` to the new-pilot reset. I'm also adding a small helper in the flight-state module that drops the hire and the jump stage together. The other option is sprinkling a reset beside every `WingmanHired = false`, but one helper keeps the two from drifting apart. The call sites, such as `EndWingmanContract`, still need a look so they use it.

In the new-pilot test, the dirtying step sets the stage to 90, and the test expects 0 after the new game starts. In the base-loop contract test, the stage is seeded at 60. It should be 0 only when a hired wingman actually leaves, and stay at 60 otherwise. That covers the not-hired case and the wingman-who-stays case.